Calling Initialize on the sound system a second time while the engine is already running should not quietly build everything again. It should log one error saying the engine already runs and the second call is ignored. The frame step must stay hooked only once, so that a single shutdown still cleanly takes down every part.

The fixture already covers starting, stopping, and failed parts that each log their own line. A repeated Initialize while the engine is up has no coverage, and I don't yet know what it does. Probably it subscribes to the "FrameStep" hook again and tries to bring up SoundEngine, the stream manager and MemoryMgr a second time. That would leave a doubled listener and state that one Stop cannot fully unwind. Inside Initialize I want an early guard that checks whether the engine is already initialized. If so, it logs "[ Error ][Audio] Sound Sound Engine already runs: a second Initialize is ignored." and returns before touching any hooks. I prefer refusing the call over tearing down and re-initializing, because a restart would hide a caller mistake and churn state for no reason. The exact message format still needs a check against how the logger composes its prefix.

The test starts the engine and confirms there are no log lines. It records the FrameStep listener count, calls Initialize again, and expects exactly that one error line with an unchanged count. It then stops and expects a silent shutdown, with SoundEngine::IsInitialized false, ISnStreamMgr::m_pStreamMgr null and MemoryMgr::IsInitialized false. That pins down that nothing was stacked.